The project diff code holds each per-cell entry in a type named Cell_Change. That name fits poorly: the same record carries a Changed row's differing cells, but also every filled cell of an Added or Removed row and the single element of a Setting entry. We want it renamed to describe what it holds, so readers of the diff code stop assuming it only covers changed rows.

The header's comment on Diff_Entry::cells already says what the vector holds. For a Changed row it has the cells that differ, for Added and Removed rows it has the filled cells, and for a Setting entry it has the one element. Only the first of these is a change in any real sense. Filled_Cells builds one of these lists from a single row with no comparison at all, and Diff_Line formats every kind through the same record. Because the name is Cell_Change, a reader thinks the record always has a meaningful old and new pair. For Added and Removed rows that is false, since Diff_Line prints just new_text for an Added row. I will call it Cell_Difference, which covers any side of a difference and keeps the fields column, old_text and new_text exactly as they are.

The rename is purely mechanical. Behaviour should stay exactly the same: the output text and the way cells are collected don't change. In this file that means the return type and local in Filled_Cells, the per-row vector in Diff_Table, and the loop variable in Diff_Line. In the header it means the struct itself and the cells member of Diff_Entry. I still need to grep the rest of the project, especially tests and any callers that build Diff_Entry by hand, for leftover uses of Cell_Change. A build is the real check here. Any existing tests on Diff_Line output should pass unchanged, and I don't see a need for a new test.